The sorted-file code has two near-identical helpers: one keeps the first few names of a large folder in sort order, the other keeps only the single last name. Each has its own skip check, trimming and memory limit, so any fix to one has to be copied to the other. The file list also handles the two ends separately. I want one helper that keeps a given number of names at either end, with the same bounded memory and the same cheap skipping of most names, and I want the file list to treat both ends the same way.

Today `FirstFileNames(count)` feeds names into a `FileNameSorter`. Once it has held `m_count + kFirstNamesSlack` names (the slack is 4096), `keepFirst` sorts them, keeps the first `count`, and stores the cheap `asciiSortKey` of the last one kept in `m_lastKey`. After that, `surelyAfter` rejects any name whose bytes `sureOrderAgainstKey` puts above that key. `LastFileName` mirrors this for one name. `surelyBefore` rejects names that order below the key. `keepLast` runs once 4096 names are held and keeps a single name. `name()` returns the last name in sort order, or an empty string when nothing was added. The two classes differ only in which end they keep, the sign of the comparison and the count, which is fixed at one for the last end.

I want a single class with an `End` enum (First or Last) and a count. I prefer this to a template or a shared base class. The direction matters in only three places: the sign that `surelyOutside` looks for, whether `sorted()` takes the head or the tail, and which kept name supplies the bound key in `keepEnd` (the last kept name for First, the first kept name for Last). A runtime check at those points is simpler than any extra type machinery.

For the last end, `sorted()` sorts everything held and returns the tail of `m_count`. The held set is bounded by count plus slack, so a full sort is acceptable there. The first end keeps its `firstSorted(m_count)` path, truncated to the count. The trim threshold for the last end becomes `m_count + kEndNamesSlack`, which for a count of one is one name later than before. That makes no practical difference. `surelyOutside` tests `sureOrderAgainstKey(...) == 1` for First and `== -1` for Last, where the old code tested `> 0` and `< 0`. I need to confirm that `sureOrderAgainstKey` only ever returns -1, 0 or 1. If it returns other magnitudes, the equality test would stop skipping names without making the result wrong, so I should check it either way.

Edge cases. With a count of zero, `keepEnd` keeps nothing, so the bound key stays unset and nothing is skipped, but memory stays bounded, and `sorted()` returns an empty list for both ends. An empty input gives an empty list, so `sorted().value(0)` yields an empty QString, the same as the old `name()`. When a name has no cheap key, or `sureOrderAgainstKey` cannot decide, the name is still added, so the result stays exact and only the savings shrink.

Callers need updating. `MatchingFiles` holds two instances of the new class, built for First with `firstCount` and for Last with a count of 1. The filtering lambda loops over both ends with the same `surelyOutside`/`add` pair. `relist` passes `files.last.sorted().value(0)` where it used to call `name()`. The header comment and the member renamed to `m_boundKey` should describe the key as that of the kept name farthest from the end.

In the tests, `selectFirst` and `selectLast` merge into one `select` helper. The first-end test should still compare against `ReferenceOrder` for counts of 0, 1, 20 and 5000 on sets large enough to force trimming. The last-end test should cover `lastByExactText`, the random sets, `{"b","a"}` and the empty list. The skipping test should check that fewer than half of 12000 plain names are taken at either end, while the first 20 names and the last name still match the reference.